The stamp pad form mixes stamping, external-request handling and clipboard-clearing timers, and the tray and toolbar reach into it for those. Callers flip a public ExternalRequest flag on the seal around a call and must remember to reset it. The wanted outcome is for a control request to be served as one scoped action that always restores the normal state, with the clear timer owned outside the window form. The stamping tests must keep covering the same behaviour.

Today the tray's HandleControlMessage sets pad_->Seal.ExternalRequest to true, runs the switch, and clears the flag afterwards. Code 7 is special: it clears the flag inside its own case before SpeedButton2Click so that the date stamp behaves as the user's own, with the date prompt and the message. The stamping test mimics this by setting the flag by hand and calling SpeedButton1Click. The clear timer lives on TForm1, and the test reaches it through ClearTimerEnabled and ClearTimerTimer. Busy tracking is the raw ready_ byte set to 0 and then 1 by hand in FormCreate. I am moving all of this into a StampDesk that TForm1 owns and exposes through Desk(). ServeExternalRequest takes a callable, so the external state is scoped to that call and the tray no longer resets it. Code 7 now returns early and never enters that scope. Clearing() owns the timers, and ShowInformation on the desk gains a bool argument.

The tests need to follow. ControlRequestsShowNoMessageAndClearTimerArms should wrap SpeedButton1Click in ServeExternalRequest. It should still pin down that no information is shown, that three of our formats are placed, that the timer arms when ClipBrdClear is 2, and that firing it empties the clipboard and disarms it. The fixture sets ShowInformation on the desk with the new bool parameter and ignores that argument.